The save dialog's filter for each picture format (its name, extension and patterns) is written out by hand, apart from the other words kept for each format. The two lists can drift apart. There should be one source of a format's words. The file-writing code is generic, so it should sit with the shared code, and the comments that point to it should give its new place.

At present SaveFilterFor switches on PictureFormat and returns literal triples, for example "JPEG 图片", "jpg", "*.jpg *.jpeg". Pcx8 and Pcx1 share the PCX entry, and None falls through to "所有文件" with an empty extension and "*". The format words module already holds a format's descriptive words. I will make SaveFilterFor read WordsFor(format) and return its still, extension and patterns fields, so the save filter cannot say something different from the rest of the app. A second table would be one more thing to keep in step, so I won't add one. The header comment should say the filter uses the format's words. It must still promise that None has no extension and the pattern "*", so I need to check that WordsFor(None) really gives "" and "*", and that both PCX variants give "pcx".

save_file moves from app/core to common. The include in picture_actions, the test includes and support header, and the comments that mention "save_file.h" all need the common/ path. A test should pin SaveFilterFor for every format, None included, to the old strings, so that nothing visible changes.